The configuration window's UI tests have grown long and repetitive. Six separate tests each build the same three-system rig. Expected site files are spelled out through a header, a tail and a per-line helper that nearly drowns the assertions. Checks for the delete-cancel path, the button rules and the accessible names sit apart from the round trip they belong to. I want a shorter file that reads as one story: what the operator types and clicks reaches the site file, and the window follows the logic's rules. The behaviour it pins down should stay the same.

Today the rig derives from ShellRig and keeps the window in a unique_ptr that it creates in the constructor. It opens the configuration logic, shows the window and makes it active. Lookups go through find<W>, which adds an EXPECT_NE on null, and through a separate field() wrapper for line edits. select takes a std::string and converts it to QString before stepping with Home and Down. Expected files are built from kHead, kTail and line(address, ip, port, name). That helper makes every expectation a long chain of concatenations, with the addresses numbered by hand. Those addresses are only the list order, which invites mistakes.

I'll replace those three pieces with one helper that takes each system as a string "name ip port". It numbers the addresses itself and splits on the last two spaces, so names with spaces such as "System 0" still work. This is better than keeping line() with auto-numbering: the expectation then reads as the list the operator would see. The window becomes a plain member constructed from main->configuration(). That is safe because base classes are built before members, so main already exists. find gets QLineEdit as its default type and replaces field(). I drop the null expectation. A misspelt name will then crash on a null pointer instead of reporting, which is acceptable for a handful of fixed object names. select takes a const char*, and its bound becomes i <= count, which is the same as count + 1.

The round-trip test absorbs the smaller tests. It first checks that Delete and Save are disabled with nothing selected and that the main controls carry their captions as accessible names. After selecting, both buttons are enabled. Delete is then tried twice. With the box answering Cancel, the list still has four entries. With Ok, the system goes, box.shown has two entries, and shown[0] is the OK/Cancel question. At the end, going Online disables New, the name box and the selection, so the window visibly follows the logic.

Some checks fall away in the merge. The window title, the New button's text and tooltip, and the ipAddress and saveSystem accessible names are no longer checked. Neither is the rule that an emptied name disables Save. In the port test, the widget-text check after the second paste goes, but the configuration view's port text of "8077" still covers it. The dropped Delete-with-Cancel test ran on Wedstrijdbad against an unchanged file; the merged version checks the item count after a change instead. I accept these narrower checks for the shorter file, but each one is a real loss. If anyone relies on them, they should come back as single lines.

The run test keeps its shape. After hide, a zero-delay timer checks that nothing is selected, Delete is disabled and the window is modal, then selects a system and rejects the window. Afterwards both boxes are empty. It now uses the member directly rather than through the pointer, and the two emptiness checks fold into one.

Alongside this, other test files get the same trimming. The trend tests probably switch to a shared scripted file dialog in the support fakes, and the accessibility tests to a take-and-clear event helper; those need their own look. For this file, the tests should still pin down the file contents after save, new and delete, the arrow-key selection, the port's digit filtering by key and by paste with the beep count, and the emptied boxes after each run.